The curve-averaging command writes a power column that does not match the display power unit of the language in use. A power file saved by the power window is in that language's unit: ch in French, hp in English. When it is averaged, the result's power does not come back in the same unit, and it cannot be compared with its inputs. Averaging a file with itself should return its own power, within the small error of using 3,14 for pi. The average of two engines should peak between them, in both French and English.

Today `averageCurve` takes only the loaded slots. The existing test checks the command's output bytes against `averageCurve(slots)->fileBytes()`. The slots are loaded with `fichierPo(..., *units)`, so the reading side already knows the language's factors. The averaging and writing side does not get them. That side probably rebuilds the power column from averaged torque and rpm. It then writes watts, or some fixed factor, and not watts divided by `wattsPerPowerUnit`. In French a horsepower is about 735.5 W and in English about 745.7 W, so the output is off by a unit-sized factor, and it is also off by a different factor per language.

The fix I want is to pass the current `Factors` into `averageCurve`, and so into whatever writes the file. The power it emits can then be divided by the same watt factor the power window uses, and torque multiplied by the same torque factor. I could instead average the power column directly and skip recomputing it. But the test comment about 3,14 for pi points to power being derived from torque and rpm. Keeping that derivation and giving it the units is the smaller, more consistent change. The CLI already resolves the language through `--lang`, so the factors are available where the command runs.

Edge cases: the two languages differ in both factors, not just the watt one, so a fix that only works for one of them would slip through a single-language test. I need to loop over francais.txt and english.txt and reset the store each time. Before trusting anything, I also assert that `currentUnits` really loaded the expected watt factor. The self-average comes back with 79 points from an 80-point file, so I pin that count rather than assume the point count is kept. The power tolerance has to cover the 3,14 approximation, about 0.05 %, so a relative 1e-3 bound is right.

The existing byte-equality test has to switch to `averageCurve(slots, *units)`. Any other callers of `averageCurve` need to be found and given units too. That probably includes the power window's own average action, which still needs a look.

The new test should build power files the way the window writes them, using a synthetic engine whose torque follows a parabola over rpm. It needs two checks. A file averaged with itself must give back each point's power within 1e-3 relative. The average of a 100 N·m and an 80 N·m engine must have a peak power strictly between the two inputs' peaks, as read back through `fichierPo`. A small `maxPower` helper over a slot keeps that readable. Both checks run in both languages, so a wrong factor in either direction fails clearly.